Headers across the project are included by bare file name, which only resolves through a flat include path. The entry classes also carry abbreviated German-derived names like FLEintrag. Includes should be written relative to the source root, and the entry type names should read as plain English.

This header pulls in persistent.h by bare name. A comment in it refers to FLEintrag::SetStoredWhen, the stored-rule hook that StoredIf feeds. Elsewhere, flset.h includes fleintrag.h, and the chart entries include flebool.h, flecolor.h and the rest, all flat. The entry base class is being renamed to FileEntry, and the kinds become IntegerEntry, StringEntry, BoolEntry, ColorEntry, PointEntry, EnumEntry and so on. Headers move under project/ and instruments/chartcore/. In this file only the include path and the comment have to follow. StoredIf itself returns a plain std::function over Persistent and needs no change.

I keep the FLSet name, since it isn't part of this rename. I rewrite the comment rather than leave a stale reference, so readers can find SetStoredWhen on FileEntry. The build configuration probably has to add the source root as an include directory and drop the per-folder ones; that still needs a look. No behaviour changes. The existing FLSet tests, updated to the new names, should compile and pass unchanged, including the stored-flag and key-registration cases.